When a race is scored under a handicap rule other than the plain LYS number, the animated KML export still places each boat on the old LYS-scaled race clock. The animation then disagrees with the leaderboard and the results. The timestamp of each animated fix should follow the race's handicap clock whenever a handicap is set, so the playback matches the scoring.

Right now the fix loop in this KML writer timestamps every fix with AnimatedInstantMs(earliestStart_, boat_.StartTime, boat_.Lys, fix.Time). That scales the boat's elapsed time by its LYS number, which is only correct for plain LYS. FleetBoat now carries Handicap and Index, and the race handicap has ClockAtElapsed, which maps a boat's elapsed days onto the shared race clock. So when boat_.Handicap is set I compute the instant from that, and otherwise I keep the existing call untouched.

To match how the existing code treats timing, I round the elapsed time to whole seconds before converting back to days. This mirrors the llround check that already skips fixes before the start. The start is also rounded to whole seconds and expressed in milliseconds, and the handicap clock is added in milliseconds. The existing checks stay as they are: fixes before the start are skipped, and an instant not later than last_ is dropped. That guards against a clock mapping that is not strictly increasing.

A test should check two things. A handicapped boat's animated instant should equal the start plus ClockAtElapsed of its elapsed time. A fleet without a handicap should give the same instants as before.